Running `belvox-sign-update keygen SECRET_KEY_FILE PUBLIC_KEY_FILE` quietly replaces any file already at either path. One mistyped or repeated command can destroy the only copy of the update signing key, or leave an old half next to a freshly generated other half that no longer matches. keygen should refuse to replace an existing file. It should either produce both key files or neither. Each file should have its final permissions from the moment it exists. The usage text should state that keygen never overwrites a file.

Today keygen generates the pair first, wraps the secret in a `SecretKey`, and then calls `writeFile` twice: the secret with owner read/write, the public key readable by group and others too. `writeFile` throws "cannot write" when something fails. It takes the permissions as a separate argument, so it probably creates or truncates the file and sets the rights afterwards. Nothing checks whether the path already holds a key, and nothing undoes the first file if the second write fails. This one command is what can wipe out a signing key, so the fix belongs here rather than in the shared helper that `sign` may still use.

I want creation itself to be the existence check. An `open` with `O_CREAT | O_EXCL` gives me that atomically, so a separate `exists()` test followed by a write is not needed. Passing the mode to `open` means the file has its final rights the moment it appears, with no later chmod step. I add `O_NOFOLLOW` so a symlink at the name is not followed, and `O_CLOEXEC` as ordinary hygiene. `EEXIST` gets its own message saying the file already exists and will not be overwritten. Any other errno goes through a `fail()` that appends `strerror`. I wrap all this in a small RAII class, `NewFile`, because both files have to be created before anything is written.

The class needs an undo step to guarantee both files or neither. Both paths are claimed, and only then is the key generated and written. If the public path already exists, the secret file has already been created, and its destructor removes it while the exception propagates. Unless `keep()` has been called, the destructor unlinks the name. It does this only when `fstat` on its own descriptor and `lstat` on the path report the same device and inode, so it never deletes a file that has taken the name since. Both `keep()` calls come after both writes have succeeded.

Writing goes through raw `write` in a loop that retries on `EINTR` and treats a zero or negative return as failure, so short writes are handled. After the data is written I call `fsync`, so a successful exit means the key reached disk. This needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and `utility`.

On the secret side, I move `pair.secretKey` into the `SecretKey` instead of copying it, so the wipe reaches the only copy. The Base64 text with its newline goes into a second `SecretKey` as well, since that encoding is just as sensitive as the raw bytes. `pair` therefore stops being const. The public key is written as before. The header comment changes to say that keygen never overwrites a file, and `sign` and `readSecretKey` keep their current behaviour.

Tests should cover several cases. A fresh keygen creates two Base64 files with modes 0600 and 0644 that `sign` can use. A keygen where the secret path exists fails, leaves that file byte for byte unchanged, and creates no public file. A keygen where only the public path exists fails and leaves no secret file behind. A symlink at either path causes a failure and the link target stays untouched. The test should also check that the error text names the path and says it already exists.